The SDK log append follows a link planted in the log's place and writes through it. If a FIFO stands there, the open can wait forever for a reader and stall a payment. Callers get only true or false, with no reason. Only a regular file should ever be appended to, the open should never block, and a refusal should come back with its reason so it can be reported.

Today `append_owner_only` opens with plain `O_WRONLY | O_APPEND | O_CREAT`, so a symlink in the log's place is followed, and a FIFO with no reader blocks the open. Its `fstat` only decides whether to narrow the mode. A non-regular file is still written, and every failure collapses to `false`. Refusing the wrong kinds up front fixes this. `O_NOFOLLOW` turns a link into `ELOOP`. `O_NONBLOCK` makes a reader-less FIFO fail with `ENXIO` at once and changes nothing on a regular file. `O_NOCTTY` keeps a terminal from being taken on. A FIFO that does have a reader opens fine, so the `S_ISREG` check on the descriptor has to refuse it before any write. Checking a name before opening would leave a gap between the check and the open, so I check on the descriptor.

The return becomes `base::Status`, carrying the `error_text` of errno. A short write of zero counts as `EIO`. The `noexcept` goes because the message is built as a string. Callers expecting a `bool` need a look, and the SDK log side probably has to say the refusal once and carry on. The tests should plant a reader-less FIFO, a FIFO with a reader, and a link to another file. Each case runs in a fresh process, and each must show the payment completes and nothing reaches the planted target.